New, Open and dropping a file onto the window all throw away a modified text without a word. Whatever the user typed since the last save is gone, and nothing can bring it back. The demo program asks first, and this one should too. When a modified text is about to be replaced, show a question with Yes, No and Cancel. Yes saves and then goes on, No goes on without saving, and Cancel leaves the text and its file name as they are. A document with no unsaved changes should be replaced with no question.

Right now the three ways of replacing the document go straight to the new content. `mmiNew` empties the editor and clears `DocumentFile()`. `mmiOpen` shows the file chooser and loads the file. `FilesDropped` loads the dropped file. None of them looks at whether the editor holds unsaved edits. The existing test `newDiscardsWithoutAQuestion` even pins that down: it saves "1+2", appends "+3", presses New and expects an empty editor. That was the behaviour, and it is the bug. The demo asks first, and losing typed work with no way to undo it is the worst outcome of the three.

I want one guard that all three paths go through. It runs only when the document is modified and asks a single question, the same wording the demo uses. The icon is Question and the buttons are Yes, No and Cancel. Yes saves to the current file and then proceeds. No proceeds. Cancel returns and nothing changes. I would rather not put a confirm call at each call site with slightly different logic, because the three must behave the same. One parameterised test over the three commands and the three answers would catch it if they drift apart. For Open, the question has to come before the file chooser. Asking after the user has picked a file just to cancel would be odd, and the existing reopen test now reads the chooser's title and filter from `asked.at(1)` rather than `at(0)`.

Some edge cases follow. Cancel on Open must not show the chooser at all, so the file answer queued in the fixture is simply never used. Yes on a document that already has a path saves there without a dialog. If the modified text has never been saved, Yes would have to go through Save As first, and cancelling that chooser should probably count as Cancel. A failed save should probably stop the replacement too. Those paths still need a look in the save code. A document that is not modified must not ask, which is why the New test becomes `newOnASavedDocumentAsksNothing`: it saves, clears `asked`, and presses New. Drop takes the same guard, and with Cancel the dropped file is not loaded.

Other tests that open a file while the editor is modified will now meet the question. Each one needs a queued answer, otherwise the fixture has nothing to reply with. The reopen test that edits to "old" and the test that opens a corrupt `bad.qlc` both get a No pushed onto `buttonAnswers` ahead of the file answer. Apart from the reopen test's chooser checks moving from `asked.at(0)` to `asked.at(1)`, the other assertions in those tests stay as they were.

The new test, `replacingAModifiedTextAsks`, sets up two files. First it saves "9" as other.qlc. Then it saves "1+2" as n.qlc and appends "+3" so the document is modified. It clears `asked`, queues the answer, and runs New, Open of other.qlc, or a drop of other.qlc. It checks three things about the first dialog asked: the question text, the Question icon and the three buttons. With Cancel, the editor must still hold "1+2\n+3" and the file must still be n.qlc. Otherwise, New leaves an empty editor with no file name, and Open or drop show "9" with other.qlc as the file.

Last, the test reads n.qlc back through a fresh fixture. Yes must have written "1+2\n+3" to it, while No and Cancel must have left it at "1+2". That way the test proves that saving really happened on Yes only, instead of trusting what the editor shows.